The atomic file writer pulls in QtGui just to offer image saving, so any command-line program that only needs to write bytes atomically must also link the GUI module. Plain byte writes should work without QtGui, while GUI code can still save images atomically.

Right now the file defines writeImage next to the byte writers. It clears the error, encodes the QImage into a QByteArray through a QBuffer, returns false if image.save fails, and otherwise calls the durable write(path, bytes, error). Because of that one function, the file needs QBuffer and QImage, and the header includes <QImage>. Every includer therefore gets QtGui headers, and every program that links this code gets a QtGui dependency. The byte writers themselves need none of it.

I will take writeImage and the QBuffer include out of this file and replace the header's include with a forward declaration of QImage. The writeImage declaration can probably stay as it is, so callers do not change, and its definition can live in code that already links QtGui. Moving it into a separate header would also work, but every call site would then have to change. I need to check which files relied on the header to bring in <QImage> indirectly, because they now have to include it themselves. The moved writeImage must keep its behaviour: clear the error, return false when encoding fails, and write durably. A test should confirm that images still save correctly, and that a tool using only the byte writes builds and links without QtGui.